The parameterised text-handling tests no longer match what the project's code formatter produces. Running the formatter over this test file rewrites several case tables, lambda bodies and a one-line test body. That makes the formatting check fail and leaves unrelated whitespace churn in anyone's working tree once they format. The file should be laid out exactly as the formatter wants, so that formatting is a no-op and future diffs show only real changes. No test case, name, input or expected value may change; every assertion must stay exactly as it is.

The file defines several value-parameterised suites: slice cases built from small lambdas, scan cases for primitives such as removeLineBreaks, split cases, and integer parse cases checked by a TEST_P named ReadsTheLeadingNumber. Their layout reflects older formatting choices. The two concat lambdas sit on one line as a brace-enclosed body. One case that would fit within the line limit is wrapped onto a second line. The Parsing TEST_P body is squeezed onto the same line as its header. The ParseInteger values list opens a fresh indented block after the opening parenthesis of Values and packs two cases per line in places.

The problem is not behaviour but disagreement with the formatter. Its current output differs. It puts short lambda bodies on their own lines, which forces the surrounding SliceCase arguments onto separate lines. It keeps a function body off the signature line. It aligns Values arguments after the open parenthesis. It joins the removeLineBreaks "breaks_pair_at_odd_position" case onto a single line, which suggests the column limit is wider than the old wrapping assumed. It re-breaks the "cr_after_lead_is_no_delimiter" split case so the braced initializer opens first. The configuration probably changed, or the file was last touched by hand. Either way the checked-in text is out of step with the tool.

I could hand-edit only the spots a reviewer flagged, or wrap the tables in formatter-off regions to freeze the compact layout. Hand edits drift again the next time someone formats. Off regions hide real formatting problems and send the wrong signal in a test file that has no special alignment worth protecting. So I run the formatter with the project's configuration and accept its output as is, even where it looks slightly worse. The expanded one-statement concat lambdas are an example. The rule is that formatting a clean tree changes nothing.

The main risk is an accidental content change slipping in with the whitespace. Byte-oriented inputs are the thing to watch. Strings like "41 0D 0A B0 D7", "\r\n", "\t\n\v\f\r 8", and hexBytes arguments such as "A3 AD A3 B5" have to come through character for character. So do the wrapping integers 1661992959, -2147483647 - 1 and 4294967301, and the case names passed through testing::CaseName, because renaming a case would silently change test IDs. I will compare the token streams before and after, ignoring whitespace, to confirm only layout moved.

Other files in the project are probably affected by the same formatter run, and they should be handled together so the check passes tree-wide. That is a look I still need to take. Within this file, the parts I am not reformatting should already match, but I will rerun the formatter afterwards to confirm the file is a fixed point.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite still builds, that every instantiation produces the same set of case names, and that all cases pass as before: slices, scans, splits and parsing. Running the formatter again must produce no changes. The formatting check, wherever the project runs it, is what keeps this pinned down from now on.